When a prepared statement cannot be prepared, today the only way to learn why is the calling thread's "last error" global. Callers have to read lastError() right after prepare(), and any intervening call can overwrite or clear it. The prepare error should instead travel with the failed statement itself, so any caller holding it can report the real cause. Forgetting to use a statement returned from prepare should also be flagged at compile time.

Right now Database::prepare returns an invalid Statement when the SQL will not prepare, and the reason sits in the thread-local error in force. Callers such as LecturePersonnel::lire and verifier read lastError() after the check. The journal's preparer has to pass a FileError* out-parameter alongside the statement. This hidden coupling is fragile. The error is only right if nothing runs between prepare and the read, and the record-file layer is moving away from the thread error toward returned errors anyway, though Cursor::next still sets and clears it. So Statement should carry the error itself. I'll add an explicit constructor from FileError, an error() accessor that returns NoError for a valid statement, and a member to hold it. Moves must carry the error too, so the move constructor and assignment need a look. prepare() has to return Statement(error) on failure.

I prefer this to returning a result pair or keeping out-parameters. An invalid statement is already an empty-state resource, like a cursor, so attaching the cause costs callers nothing. Marking the class [[nodiscard]] catches dropped prepares. I'll also name the SQLite step codes, 100 for a row and 101 for done, so callers stop writing bare numbers. Tests should check that a bad SQL string yields !valid() with a non-ok error() matching the driver message. A valid statement should report ok(), and the error should survive a move.